Qt environment setup before the application object exists is scattered: main sets the offscreen platform for print inline, and the glyph-cache override is called separately from main, the bench and the on-screen test child. Setup should live in one place that the real-display suite also uses, and the glyph-cache override should go.

Today main sets QT_QPA_PLATFORM to offscreen for a print when no platform is set, then calls RaiseGlyphCacheLimit. The bench and the test child that paints on a real X server each call RaiseGlyphCacheLimit with an "as the program does" comment, but neither goes through main's print logic. Copying the program's startup this way drifts easily. I am dropping the glyph-cache override, so the copies should not be kept. I will move the print rule into PrepareQtEnvironment, next to the startup command parsing, and have main call it with the parsed command.

In RunChild I call it only when program is true, with a default-constructed command. I need to check that the default action is not kPrint; otherwise the real-display suite would be forced offscreen. The bench keeps its own offscreen line and no longer includes QPainterCanvas.h. Tests should pin three things: a print with no platform set gets offscreen, a platform the user already set is kept, and an open changes nothing.